The frame Move dialog accepts a step that fits in a 16-bit value even when applying it would push a player coordinate past 32767. For example, a player at (10, 20) moved by 32767 ends up out of range. Such a move should be refused, leaving the frame and its modified flag untouched, the same way an oversized step already is.

Today the move dialog only checks that the typed step fits the range. "40000", "-1e6" and "-32768" are refused, but "32767" is accepted. The existing test even expects OPlayerX[0] to become 10 + 32767, which overflows a 16-bit coordinate. The cause is that the check looks at the step alone and not at where each moved coordinate lands. The fix is to add the step to every affected player coordinate in the chosen direction, here directions 2 and 3 on the player at (10, 20), and refuse the whole move if any sum leaves the range. The refusal path should behave like the existing out-of-range one, so the frame stays equal to start and modified() stays false.

I also need to check the other directions so that a negative result below the lower bound is caught too. The test adds "32767" for indices 2 and 3 to the refused cases. It then changes the accepted case to "32757" with index 2, which lands exactly on 32767, to pin the inclusive upper bound.